When selection rounds run without a trace, the per-key outcome table holds a full KeyOutcome for every key, and every key's entry is alive at once at the peak of a resolution. For large key sets this makes the untraced path use far more memory than it needs to, even though most outcomes only name a winner record. The untraced path should store each key's outcome much more compactly while still returning the same KeyOutcome values to callers. Traced runs must behave exactly as they do today.

Today KeyOutcomes keeps either the trace's histories or a plain std::vector<KeyOutcome>. Without a trace, change overwrites the slot and operator[] returns it. Each KeyOutcome carries a kind, a winner pointer and a shared_ptr to a ConflictSlot, so every key pays for the shared_ptr even though only ties use it. All keys are live together, so this cost scales directly with the key count.

My plan is to pack each untraced outcome into one std::uintptr_t. For non-tie kinds the word is the winner's address ORed with the kind in the low bits. That works only if VerifiedRecord's alignment leaves those bits free, so I'll assert that alignof(VerifiedRecord) is greater than the kind mask, and that Tie's value fits in the mask. Two bits of kind width seems to be enough, judging by that assert. A tie has no winner, so its word holds an index into a separate vector of ConflictSlot shared_ptrs, shifted above the kind bits. Shrinking the shared_ptr alone, or using a variant, would still cost more than one word per key, and most keys never tie, so keeping the slots in their own vector keeps the common case small. operator[] rebuilds a KeyOutcome from the word: the slot from ties_ for a tie, otherwise the decoded pointer with an empty slot.

The edge case to think through is a key that ties more than once. If each tie appended a new slot, the ties vector could keep growing across rounds. So when the current word already decodes as Tie, I reuse its index and overwrite that slot in place. When a tied key later gets a winner, its old slot stays in ties_ until the object goes away. That is bounded by the number of times a key ties when its current outcome is not a tie, which I accept. Fresh words start at zero, and that decodes as whatever kind has value 0 with a null winner. I need to check that this matches what a default KeyOutcome reads as, as the old vector did. I also need to make sure the enum's underlying values are what the casts assume. Callers keep the same size, operator[] and change interface, so nothing outside the class should have to change, apart from adding <cstdint> and <memory>.

Tests should check the round trip without a trace for every kind: the winner pointer comes back unchanged, and a tie returns the same ConflictSlot object. A key that ties twice must return the later slot, and ties of different keys must not disturb each other. A tie followed by a win, and a win followed by a tie, must decode correctly. Traced runs must still produce identical histories.